The comments in the Video class header point readers to VideoFrame.cpp without its directory. The file now sits under app/, and bare names like this mislead anyone trying to find where the game-facing half of Video lives. The references should give the file's real location.

The header's opening comment says the frame, composed from the game's managers as shell/ContextTable says, is in VideoFrame.cpp. The private declarations reloadGameArt and destroySkill also say they are defined in VideoFrame.cpp. The shell reference already carries a directory, so the bare name stands out and no longer matches where the file is. I'm writing app/VideoFrame.cpp in all three places so the header follows the same convention as shell/ContextTable. The comment on reloadGameArt gets rewrapped to stay within the existing line width.

This only touches comments, so behaviour doesn't change and nothing needs a test beyond confirming it still compiles. The Screen header is being updated alongside this so that it names screenNamed in app/Screens.h instead of a vague "composition root". I'd still grep the rest of the tree for other bare mentions of VideoFrame.cpp and fix any I find so that every reference uses the path.